ASCII lower-casing is reimplemented in several places: the number-format text scanner, PDF language and font-name handling, list-label detection, search, format sniffing and the Python binding. Some callers even borrow it from the search API. Consolidate it into one shared model-level helper so all callers fold case the same way and the search API stops exporting an unrelated utility.

Right now text_scan defines its own constexpr ascii_lower(char) that maps A-Z to a-z and leaves every other byte alone. Search exports a string version, which format detection and the Python open_bytes hint parsing call through api::search. The PDF code has two more hand-rolled loops, and the list-label check uses std::tolower, which depends on the locale. I'm putting a char overload and a string_view-to-std::string overload into model/ascii_case.hpp. In text_scan, a using-declaration of model::ascii_lower keeps the existing unqualified calls and equals_ascii_ci unchanged, so there is no need to rename anything. The header comment should then talk about ASCII case comparisons.

For edge cases, only A-Z may change. Bytes at or above 0x80 must pass through untouched, so UTF-8 lengths and byte offsets stay where they were, which is what search relies on. Moving the list-label check off std::tolower makes it independent of the locale. Tests should check both overloads on mixed input, including non-ASCII bytes.